Starting a game today only goes part of the way. Window 0 shows a fixed placeholder picture instead of composed layers. Joysticks, the worker pool and sound are never started, and their script commands are not bound. The window cannot be resized, and the fullscreen scaling and bilinear settings are ignored. Files named on the command line are resolved against the game's folder instead of the folder qelmar was launched from. Start-up should bring all of these up, in their place in the start-up order, and shut them down cleanly on exit, so games can draw, play sound and take input.

At the moment `create_main_window` stores a present size directly on the `GameWindow`. It halves the desktop size when the logical picture is larger than the desktop. It checks the width against 8192 itself, which ends in a Shift-JIS message box and report 100010. It then allocates an `OwnedSurface` picture for the window to show. Nothing else draws. Step 27 of `startup` creates only the script thread tree. Step 28 is a comment that defers joysticks to input sampling, and steps 32–33 are a comment that defers the worker pool and sound to "their subsystems". `bind_subsystems` binds only script, display and persistence commands.

The window struct now drops `present_width`, `present_height` and `picture`, and the presenter owns the present geometry. So creation has to compute the present size locally and hand it over. I'll add a small `set_up_presenter` that copies the fullscreen scaling, the bilinear flag and the SSE setting (which decides pooled bilinear scaling) from the settings, and the desktop size from the shell. The scaling setting is rotated onto the `Scaling` enum with `(fullscreen_scaling + 3) % 4`. After that, `set_present_size` takes the computed size, and the same size goes into the geometry's display area. I expect the old size check to live behind `set_present_size` now, since it "returns -1 after a report". That needs a look before I delete the local check. Its return value isn't acted on at this call site.

Resizing comes from `config.window_option & 0xFF`. The flag lives on `e.windows` so the event handling can see it, and it also goes into the platform window params. Once the window exists, `track_limits` gives the drag limits that keep the aspect ratio, and they are applied with `set_size_limits`. Instead of a placeholder surface, I create the layer root at window 0's logical size, plus a blank group "W0" with the folder set to "W0". I then route any buffer error through `report_buffer_error` and attach the group with `show_layer_set`. This happens just before the script thread tree in step 27, so scripts can count on "W0" being there.

Step 28 starts joysticks for real. Step 32 starts the worker pool with `s.worker_count`. If it fails, I show a thread-start error box, set `startup_error` and return 1, the same pattern as window creation. Step 33 returns 1 when `sound::start_sound` fails, and probably sound reports its own error. Binding gains input, sound and graphics commands before persistence. On shutdown, sound stops first. The worker pool is reset after the variable dump but before the windows go away, because presenting may still use the pool.

Two path problems come with launching. `dump_vars` and the new `audio_capture` option are user file names. Once the game folder becomes the working folder, they would resolve against the wrong folder. So right after `choose_launch` I make non-empty ones absolute, with an `error_code` so a failure cannot throw. Input files are opened just after the `Engine` is built and before the start-up lock and folder change, for the same reason. A failure prints "qelmar: …" to stderr and exits with 2, matching the other command-line errors.

Tests should cover these points:
- A relative dump path written after launch lands in the launch folder.
- An unopenable input file gives exit code 2 with the stderr message.
- `window_option` low byte zero versus non-zero toggles resizability.
- A picture larger than the desktop gets half-desktop present and area sizes.
- Each settings value of fullscreen scaling maps to the intended `Scaling`.
- After start-up, window 0's layer set is the "W0" group at the logical size.
- A worker pool start failure sets `startup_error`.